Screen reader users can't tell the game slots apart in the saved-games dialog. Each slot's name box and its OK button carry no spoken label that says which slot they belong to. What the panel paints about the saved game is never spoken either: its date, credits and amount borrowed. A blind player choosing a slot to load or overwrite should hear which slot each control belongs to and what is in that slot.

GameSlotsDialog builds one panel per slot in BuildLayout. Each panel has a name line edit, a game-title label, date, credits and borrowed labels, and an OK button whose caption is just "OK" with a check glyph. BuildSlots then fills in the visible text from the listed game: GameDate, Credits and Borrowed, plus the title. A screen reader landing on the name box probably hears only its contents, or nothing. Tabbing to the OK buttons, it hears "OK" repeated with no slot number. The labels are separate, unfocusable widgets, so they are never announced when focus is on the controls.

In BuildLayout I'll give the name box and the OK button accessible names that carry the slot suffix k, for example "Slot k name" and "OK, slot k". The names are fixed at layout time because the slot number never changes. The slot's contents do change, so in BuildSlots I'll build one description string from the date, credits and borrowed values. I'll put the same string on both focusable controls, matching the wording the labels show ("Credits", "Borrowed"). I prefer this over making the labels focusable or setting buddies, since it leaves tab order and the layout untouched. It also matches how the borrow dialog now tells its painted meters as descriptions.

The description takes GameDate as stored. For an empty slot that may be blank, which gives a leading comma; that is worth a look. A test should check that each slot's name box and OK button have the slot-numbered accessible names. It should also check that, after the slots are filled, both controls carry the same description with the listed date, credits and borrowed.